The Python extension exposes only the standard single-system and standard network multiserver models. The exact network multiserver model, which tracks exact per-node remaining-time states, cannot be reached from Python. It should be usable from Python like the other two models, with its state picklable.

This header declares the Python-facing wrappers. Each model gets a ModelObject<Model> alias, reached through modelOf, and each has an extern PyTypeObject. Only StandardMultiserver and StandardNetworkMultiserver appear here. The new exact network model, with its own header in the models directory, has no binding. The pickle code now declares modelState and setModelState overloads for ExactNetworkMultiserver, so the binding side has to catch up. I am following the existing pattern: include the model header, add an ExactNetworkMultiserverObject alias, and declare ExactNetworkMultiserverType. I am not adding a separate wrapper struct, because the template already covers lifetime and modelOf.

Other work has to follow. The type object still needs a definition. The module init probably has to make the type ready and add it to the module. The methods need to mirror the network model's and route into the pickle overloads. Tests should check that the type can be built and used from Python. They should also pickle it and confirm a round trip keeps the sorted exact-state keys and probabilities, and that a node-count mismatch is rejected.